The repair tool can only write registry values; it cannot tell whether a registration is already correct. We want a check mode that reads what is there, compares it with what a repair would write, and logs each value as in place or not, without changing anything. A COM registration check that captures what a server would write also has to clean up after itself. This matters so we can diagnose installations before touching them.

Today the registry helpers can open a key, read a string and write a REG_SZ. They cannot read a raw value with its type, and they cannot remove a key tree. A check needs both. It must compare type and bytes, because a REG_EXPAND_SZ holding the right text is still not in place. A capture area written under HKEY_CURRENT_USER has to be removed with all its sub-keys afterwards. The existing string reader is too narrow for this, since it probably drops the type, so I am adding a general reader.

For reading, I start with a 512-byte buffer, so most values take one call. On ERROR_MORE_DATA I resize to the size Windows reports and try again, up to MaxReadAttempts in all, because the value can grow between calls. Any other status, or running out of attempts, returns nullopt, and the caller treats that as absent or unreadable. The data keeps the terminator, matching how WriteStringValue stores it, so a check can compare its wanted data plus the zero directly. For deleting, RegDeleteKeyA only removes a key with no sub-keys. So I recurse, always enumerating index 0, since the indexes shift as keys go. I close the handle before deleting the key itself, and return false as soon as any child fails.

Tests should pin down the capture key being gone after every check, and a REG_EXPAND_SZ value being reported as not in place. Other spoiled values, such as a missing ThreadingModel, another module's path or a missing empty Programmable key, should also fail the check. The path in capitals should still count as in place.